When a settings file is damaged and a value is lost, such as a Geographicals file with no "Default Lon Quad" line, the next save writes the default in its place as if the user had chosen it. The damage then disappears without a word. A lost value should be saved as its key with no value, so the next start reports it again. Every value that was read must still be kept.

Today the Geographicals WriteSettings formats the quadrant lines by hand as "key = letter". So when "Default Lon Quad" is missing, the saved file gets "Default Lon Quad = E" (the default) and the loss is forgotten. I want the letters written the same way as the other settings, through WriteChar, so a lost letter comes out as "Default Lon Quad =". ReadLetter also needs to start from the current letter rather than an empty string, so that a letter that was never set stays not set. I prefer this to clearing the value on save, because the "not set" state then travels from load to save in one place.

The test for damaged settings on the angles format page pins the behaviour. Choosing gradians writes the file whole, starting "Preference = 4", keeping "Default Lat Quad = S" and writing "Default Lon Quad =" with nothing after it. No new message box appears, and the Angle Settings file stays byte for byte as it was. The integer reader's text for bad input now reads "junk is no whole number", so the expected angle message changes with it. The other damaged-file tests, for the import definitions, boxin and the Cal settings families, need the same expectation: lost, not set.